Control characters in console lines are escaped by two separate copies of the same idea, and they disagree. The map diagnostics escape C0, DEL and the C1 range as \xNN. The 3DS model loader escapes only C0 and DEL, and it works on bytes. A key or file name with odd characters can therefore show differently depending on which part reports it. I want one shared escaping rule for every console line, so map and model messages look alike and only one rule needs fixing.

Today the map diagnostics build each line with a local QString helper. It walks UTF-16 code units and writes any code below 0x20, or from 0x7f through 0x9f, as \xNN. The model loader has its own std::string version in an anonymous namespace. It escapes bytes below 0x20 and 0x7f, and its comment says it follows "the map messages", but it already differs on C1. I am moving the rule into one shared console helper that works on std::string and including it in both places. I am not rewriting the map side around std::string. Map diagnostics work in QString throughout, so I keep a small printableLine wrapper that converts with toStdString, runs the shared function, and converts back with fromStdString. print and finish then need only a rename at their call sites.

The round trip is UTF-8, so non-ASCII names become multibyte sequences before escaping. Whatever the shared function does with bytes of 0x80 and above still needs a look. If it escapes them byte by byte, accented names would turn into \xNN, and C1 would not map one to one as it did before. A test should pin down this behaviour: a newline and an ESC in a key come out as \x0a and \x1b, and a plain accented file name passes through unchanged. Deduplication through the printed set keeps running on the escaped line, as it does now.